The checker has a --risk-method switch, with Fenton-Wilkinson as the default and an "accurate" method that also bounds its own error. The C++ API and the Python risk() call cannot ask for the accurate method. They always return the Fenton-Wilkinson figures, and they never report the per-OR error bounds. Library users should be able to pick the method, see which method produced the answer, and get the error bounds when the accurate method is used. For the same file, line, seed and method, the results should match varnolt-check's.

At present RiskLists fills request.Settings with RiskLevel, Samples and Seed, and nothing more. The internal settings probably already carry a method, because the checker supports --risk-method. Any non-default method value is therefore never passed on from the public options. The checker-side class caches a TLineRiskMaker and decides whether to rebuild it with SameSettings. That function compares only the level, the sample count and the seed. Once a method can be chosen, a cached maker built for Fenton-Wilkinson would be reused for an accurate request. That would give stale figures with no sign of a problem. So SameSettings must also compare Method. The copy into RiskOut must also carry risk->Method across, or the reported method would be wrong.

On the public side, the enum RiskMethod and the ORRiskError struct live in the API header. TakeRisk currently fills each ORRisk with a brace-initialised aggregate in field order. Now has_error and error sit between at_risk and has_mc, and positional initialisation like that breaks quietly whenever fields are added. I will assign fields by name instead, after resetting t to {}. That way anything left unset keeps its default, and the code no longer depends on field order. I copy HasError and the five error bounds from TORRisk, and I map ERiskMethod to RiskMethod in both directions with an explicit ternary. A static cast would rely on the two enums sharing values. That is fragile, and it is cheap to avoid. Anything other than Accurate maps to FentonWilkinson, which matches the default.

Outside this file, the Python binding checks the string, accepts only "fw" or "accurate", and raises ValueError for anything else. It also emits "method" in the line dict and an "error" dict only when HasError is set. The docstring gains the new parameter. The test driver that compares C++ API output with varnolt-check's JSON lines takes a METHOD field and prints the same keys. The JSON key names there must match the checker's output exactly for the comparison to hold.

Tests should run each case under both methods. They should check that the method field round-trips, that "error" appears only for accurate results, and that the bounds equal the checker's. They should also confirm that the Monte Carlo figures are unchanged by the method for a fixed file, line and seed. A further check should alternate the two methods with otherwise identical settings and confirm the cached maker is rebuilt each time. A last test should confirm that an unknown method string raises ValueError.